The question-cycle tests have grown into near-duplicates. The rule that picks wrong choices around a noun and the rule that picks them for verbs are covered by two separate tests. They share the same setup and the same "read the shown choices" loop, and the verb test checks only part of what the noun test checks. Filtering infinitives on a noun list is also its own test, though it repeats the verb-form filter loop almost exactly. I want each rule covered once, as table-driven rows, with every case checking all four choices, so gaps are visible and new cases are one line each.

Today the wrong-choice rules have two tests. stepRule_takesNeighboursAroundIndexTwelve loads "200 Words" nouns, asks index 12 and then 13, scripts the randoms to {0, 1}, and compares all four shown answers against spanish() at the expected neighbour indexes. verbRule_takesTheNearestEntriesOfTheSamePerson triggers Verbs1, asks "I have" and then "to go", and checks different things. It compares hard-coded Spanish strings for the forward case. For the backward case it only checks that the question reads "to go" and that the second slot reads "mirar". It also sets no randoms. These are the same mechanism tested two ways with uneven strength.

I'll fold both into one data-driven test, wrongChoices_comeFromNeighbouringEntries, with columns for verbs versus nouns, the index to ask, and the expected choice indexes with the right one first. The body picks the word list from the flag and asks index − 1 through askIndex. It always scripts {0, 1}: one draw completes the slot order and the next gives the step. It then checks QuestionIndex and compares the full slot order against spanish() of each listed index. Building the expectation through spanish() instead of literal strings keeps the rows readable as indexes. It also means the verb rows are held to the same four-choice standard as the noun rows. The rows are step forwards at 12 (12, 14, 16, 18), step backwards at 13 (13, 11, 9, 7), verb forwards from "I have" at 4 (4, 11, 18, 29), and verb backwards from "to go" at 106 (106, 93, 85, 78). The old test's comment about the fourth forward verb choice doesn't line up with the index I'm listing. The new row has to match what the walk really yields, so I'll confirm it against the verb table before relying on it.

I could have kept two tests and just tightened the verb one, but the setup, the scripted draws and the comparison loop would still be duplicated. One table with a single boolean is the smaller shape. The old test asked 12 and 13 in a row within one quiz, relying on Button2Click advancing. Each row now starts fresh from askIndex, so the rows don't depend on each other.

Next, infinitivesOnly_passesOverNounsBeginningWithTheSubjects repeats verbForms_filterTheRealVerbs. It triggers Infinitives, loads nouns at level 4 ("500"), and for 59 picks asserts that "week" is never asked. I'll add a nouns column to verbForms_filterTheRealVerbs_data and one row, "infinitives, nouns at 500". The existing rows get false for it. In the body, the nouns flag switches the load to level 4 via Nouns1Click and the pick count to 59, which is one pass over that block. The flag also swaps the assertion to the "week" check. The existing check of the SecondPerson1 menu title then runs for this row too, which is a small extra assurance. The loop still calls Button2Click each pick.

The slot declarations change to match. The two old test names and the standalone infinitives test go, and the data/test pair is added. Elsewhere the same consolidation is happening: the "Successive restarts" check becomes a nextIndex column on the settings-again table, and the hidden-choices AnswerBoxClick check joins the answer-mode test. So this file follows the same pattern.

What the tests must pin down is this. For nouns, the step direction flips between index 12 and 13 with a step of 2 under the scripted draws. For verbs, the wrong choices are the nearest entries of the same person, walking forwards below index 100 and backwards above it, with all four choices checked. With Infinitives on, the noun "week" is never asked across one full pass of the 500-word block.